When the server has accepted a new password but this device can't record the cleared must-change mark (for example, the keychain is locked), the change-password page says the current password may be wrong. If the user retries, it sends the change again, which now fails because the typed current password is stale. The page should say the password was changed and that only saving on this device failed. A retry should repeat only that local step.

Right now saveTask does two things inside one try block. It posts to /users/me/change-password, then awaits session().markPasswordChanged(). Any exception from either step sets SaveFailedError, which tells the user to check the current password. So a keychain write failure after a successful post looks like a wrong password. Pressing save again re-runs the post with a current password that no longer matches, and that probably fails on the server.

My plan is to split the work. The post gets its own try/catch that keeps SaveFailedError. Once the post succeeds, I set a member flag saying the server has changed the password and move on to a separate finishTask. That task only marks the password changed locally. A failure there gets a new message saying the password was already changed but could not be saved on this device. In save(), if the flag is set, I skip the length check and the network entirely and call finishTask.

The test should cover three things. First, make secure writes fail and check that this new message appears and the must-change mark stays set. Second, queue a 500 on the change endpoint, clear the failure, save again, and check that the mark clears, because nothing was posted. Third, sign in with the new password to confirm it took effect.